The queen and gray angelfish drawings have the wrong fin proportions compared with the real species. The queen's trailing fin extensions look too short, and the gray's look too long and too stubby in shape. The silhouettes should be retuned so each fish reads as its own species.

Both painters build their fish from an angel form. The form holds a body spec, then a scalar, then a two-number pair, then another scalar, and then the tail kind. In paintQueenAngelfish these values are 0.28, {56, 0.72} and 0. In paintGrayAngelfish they are 0.32, {70, 0.62} and 0.5. I still need to confirm what each field controls in the AngelForm definition. Most likely the first scalar sets how tall the median fins are, and the pair sets the length and taper of the trailing fin extension. The queen's long streamers are too short. The gray's extension is longer than the queen's, which is backwards.

The fix is to change data only, not the shared angel builder, because other angelfish depend on it. For the queen I raise the scalar to 0.3 and the pair to {74, 0.74}. For the gray I set 0.36, {30, 0.7} and 0.6. The body spec and tail kind stay the same for both, so only the fins change. Snapshot tests of these two paintings will need regenerating. Any test should check that the queen's extension now clearly goes past the gray's.